The file test that claims ten writes inside batches produce exactly one save cannot really catch extra saves. It counts files renamed into the directory, but several renames onto the same file name can be reported as a single event, so ten saves might still be counted as one. I want this test to count saves in a way that each save is seen separately, so it fails whenever batching stops working.

Today `renamesDuring` opens an inotify descriptor, watches the directory for `IN_MOVED_TO`, runs the action, then reads every queued event and counts them. The assumption is that every save ends with one rename, so the count equals the number of saves. The flaw is that all those renames land on the same target name. Identical back-to-back inotify events on one watch can be merged into one, so a run that saves ten times could still report a single event. The assertion of 1 would then pass even with batching broken, which defeats the test's purpose.

I'd rather count something that differs per save. A save probably begins by writing a temporary file under a name of its own before renaming it over the real file. I still need to check the save code to confirm that each temporary name really is unique. If so, watching for `IN_CREATE` yields one distinct event per save, and distinct names cannot be merged. I'll rename the helper to `savesDuring` and its counter to match, and reword the comment so it explains why creations are counted and not renames. The reading loop and the non-blocking descriptor stay as they are. The test body only changes which helper it calls and still expects 1. The trailing `batchWrites` with no change must still create nothing, and the checks on the file mode (0600) and directory mode (0700) stay the same.